The one-line inline helpers in this header (TeePoint, TeeRect, Point3D) do not follow the brace layout used elsewhere in the chart engine. Function bodies should open on their own line so the sources read consistently and formatter runs stop producing noise.

The header defines three inline helpers, TeePoint, TeeRect and Point3D. Each is a single-line function that just builds a TPoint, TRect or TPoint3D from its integer arguments. The sibling sources are being brought to one style: function bodies open on their own line, and short constructor initialiser lists and conditional statements fold onto one line when they fit. The single-line bodies here break that rule. The problem is purely one of layout. Nothing about behaviour is wrong.

I will expand each helper into a multi-line body and leave the signatures, return expressions and the TeeZeroRect constexpr untouched. The semantics must stay identical. Point3D still uses brace-initialisation and the others still use constructor calls. Because nothing observable changes, no new test is needed. The existing geometry and drawing tests should simply still build and pass. I should probably also check that the formatter configuration actually produces this layout, so the next run does not revert it.